When no browser can be opened from the header's service links or the Search navigation button, the warning names the service page address. It should point users to the maker's web address instead. That address should be overridable through a VELLUM_MAKER_URL environment variable under the same rules as VELLUM_SERVICE_URL.

Today Header::openServicePage builds a warning that says "Please visit " followed by the page it failed to open. That page is a service URL, which is not the address we want people typing by hand. The service root is chosen once by chooseServiceRootUrl, which also writes a VELLUM_SERVICE_URL-specific complaint. I'll generalise that into a chooser that takes the variable name. That lets a new makerWebAddress reuse the same https-or-loopback rules instead of duplicating them. It is read eagerly in main alongside serviceRootUrl, while the process is still single-threaded.

In the main-window test for Search, I first check that a successful open leaves no messages. Then, after dialogs->refuseLinks(), clicking Search should produce exactly one WarningIcon message, titled "Could not launch Browser", whose full text names makerWebAddress(). The Header test tightens to the exact same text. The address tests need to cover an accepted maker override and a refused one, with the refused one reporting a complaint naming its own variable.